Two of our database test suites each keep their own private copy of the same helper. It turns a Dataset into a list of strings, one per row, with the fields joined by '|' and invalid values written as "<null>". The two copies are identical today, but nothing keeps them that way. If one copy changes how a cell is rendered, the suites will quietly compare different things. I want one shared definition of "every row as the grid shows it" that both suites use. Neither test should change what it checks.

The dataset fetch test has a free function `snapshot(const Dataset &)` in its anonymous namespace. The search-engine test has a static private member with the same body. Both walk `rowCount()` and `fieldCount()` and take `value(r, f)`. Each cell becomes `toString()`, or "<null>" when the value is invalid, and each row is joined with '|'. The tests then `QCOMPARE` these string lists: fetched rows against a whole read, rows before and after a refused statement, and list contents before and after a reload. The duplication is the only problem. If the two copies drift apart, the fixtures would stop meaning the same thing.

I'll move the function into a shared test header, named `datasetRows` and declared in `DatasetRows.h`, which both test files include next to `DbFixture.h`. I considered putting it on the fixture. The search-engine test's fixture type is unclear, and the fetch test uses a free function, so a standalone helper fits both without tying it to one fixture. I rename it from `snapshot` because a neutral name says what it returns. It also avoids clashing with any other "snapshot" the tests might grow. The behaviour must match exactly: same separator, same null marker, same row order. Otherwise expectations built by one call and checked by another could differ. The definition probably lives inline in the header or in a small source file that the test target has to compile, which still needs checking in the build files.

Every call site changes: `wholeRead`, the background-fetch comparisons, the write-during-fetch check, the refused-statement check, and the four calls in the search-engine write test. No assertion changes, so the tests themselves pin the behaviour down: they should pass exactly as before. While in the neighbouring codec code I'm also defining `encodeVarint` first and having `encodeInt` call it instead of repeating the same loop.